When an exercise with clicking keys opens (English practice, the radical drill, the vocabulary drill), the sound output should already be ready before the first key is pressed, so the first click is not late. Chinese practice has no click and should not claim the output. Once the user is back on the main screen, the output should be let go.

Probably the sound output is only made ready when the first click plays, so the first key in a clicking exercise can sound late. Holding the output open for the whole program would fix that, but it would also keep the device busy on the main screen and during Chinese practice, where nothing clicks. Opening it per click brings back the delay. The better fit is a request tied to the screen: the form asks the sound side to keep the output open when it shows a clicking exercise, and asks it to release the output in restoreMainScreen. The request should be made once per exercise start, not once per key. I still need to check where each exercise is entered, so that the toolbar buttons m2a, m1a and m4a each lead to exactly one "hold" request.

The test double on TestForm's sound needs a record of these requests, a keptOpen list of booleans. I will give it that in the support code. Each row of the test clicks one button. It counts the true entries with std::count, which is why the test file needs <algorithm>. The count should be exactly 1 for the three clicking exercises and 0 for m1b. After restoreMainScreen, the list must not be empty and its last entry must be false. That pins the release, including the Chinese case, where a release is still sent even though nothing was held.